When an order list is calculated, a row whose bundle does not fit its pallet comes back as a successful calculation with an empty load. It then gets counted among the calculated orders. Such rows should instead be refused with the reason "bundle does not fit the pallet", tied to their line. The table, summary, JSON and sheets all report the list, and they should all show that refusal.

Today `Work` turns a `VehicleFailure` into a row problem, and anything else is passed on as a `Calculation`. A bundle that does not fit its pallet gives no failure. It gives a calculation whose `Plan.Total` is zero or less. That result goes out as a success, so the list treats a row that ships nothing as calculated. A single load is different: it shows this in its own lines, which is fine there. A list needs a refusal. I'll check `Plan.Total <= 0` after the failure case and return no calculation, using `Texts::Orders::RowProblem` with the line number and `Texts::Result::BundleOffPallet`. This keeps one place that decides, instead of each report filtering empty plans on its own. The failure message keeps priority.

A test should run a list mixing rows: a bundle far too big for a 1200x800 pallet, a fitting one, and a fitting bundle on a pallet too small for it. It should pin down that the bad rows carry "line N:" plus the pallet message and no calculation, and that the good row keeps its count.